When an administrator adds a user whose password contains single quotes, backslashes or text that looks like SQL, the password must become exactly that text for the new database account. It must not be cut short or read as part of the account statement. This has to hold even when the upgrade is run on a server whose global sql_mode includes NO_BACKSLASH_ESCAPES, because the stored routines can take on that mode and then read backslashes differently. The user must be able to log in with the full password and not with a fragment of it.

The user-creation call builds the database account from a password passed in as text, and it relies on backslash escaping inside the stored routines. A routine keeps the sql_mode that was in force when it was created. If dbctl upgrade runs while the server's global mode contains NO_BACKSLASH_ESCAPES, the routines probably inherit it. Their quoting would then treat a backslash as a plain character, and a password such as K'\u' IDENTIFIED BY 'x#2024 would end early and change the statement.

I want the upgrade to create routines under a known mode, whatever the server's global setting is. The routines should not need to cope with every possible mode. That is likely a session-level sql_mode set in dbctl before the routines are created, with NO_BACKSLASH_ESCAPES removed. I still need to check where the routines are created and whether the quoting helper is the only place that depends on the mode.

The test turns on NO_BACKSLASH_ESCAPES globally and runs the upgrade. It then resets the global mode before asserting, so a failure cannot leave the server in a changed state. Next it checks through information_schema.ROUTINES that no routine in farmasi_kalisora carries that mode. Then, as admin, it calls user_tambah with the hostile password and expects an empty message log. It checks that a login with the full password works and that a login with the trailing fragment x#2024 fails, which catches a password that was cut short. Finally it removes the user with user_hapus so later tests start clean.